When pcscd powers an idle token down and then up again right as a connect is granted, the session ends up holding a connection whose token has no protocol in force. Every command sent on it is refused with a protocol mismatch, so whatever the user asked for simply fails. The session should notice this before it sends anything and connect again, but only a few times. If the token still comes back without a protocol, it should give up with a clear protocol-mismatch result.

Today `ReaderSession::Connect` clears `atrLength`, returns false when no reader is selected, and otherwise connects once and reads the status. That status read supplies the ATR and `ActiveProtocol`. A connect that meets pcscd's power management can succeed while the token is powered up again behind it. The status then reports protocol 0, and every Transmit on that handle fails with 0x8010000F. Nothing has been sent yet at that point, so connecting again costs nothing.

I'll move the single connect-plus-status into a private `ConnectOnce` and make `Connect` loop over it. It returns true as soon as `ActiveProtocol` is nonzero and stops after `kConnectAttempts` (3). On the last attempt it sets `LastResult` to a new `pcsc::kProtoMismatch`, clears `atrLength` and returns false, but it leaves the handle open. Other failures already leave disconnecting to the caller, and I want the same here. `ConnectOnce` already disconnects any existing handle first, so each retry closes the previous connection. I'd rather not retry on the first refused Transmit, because by then a command may have been half-applied.

The fake needs `RepowerAfterConnect(reader, n)` so the next n connects report protocol 0 in Status and answer 0x8010000F in Transmit. The hard-coded mismatch code in the fake becomes the constant, with a static_assert against `SCARD_E_PROTO_MISMATCH`. The test runs 0 through 3 repowers. It checks connect counts 1, 2, 3 and 3 and disconnects equal to connects minus one. It checks T1, the ATR length and a working Transmit on success. On failure it checks `kProtoMismatch`, a zero ATR length and one open connection.